A conversion-letter field passed to PrintfConversions that holds exactly as many bytes as there are conversions must come back zero-terminated inside the field, with nothing written past it. Callers size these fields by the conversion count, so writing past the end corrupts neighbouring memory.

PrintfConversions reads a format string, writes one letter per conversion into a caller's field, and returns how many conversions it found. For "%d %s" that count is 2, and the %d reads back as "i". The risky case is a field of exactly that many bytes. Such a field has room for every letter but not for a terminating zero after them. The function probably writes both letters and then the zero one byte past the end. Before I touch the code I need to check how its bound is computed.

The rule I want is that the last byte of the field always becomes the zero. The letters are cut to fit, and the return value still counts every conversion. The return value is kept because callers may compare that count against what they expect. The alternative of refusing the format would change what callers get back.

The test uses a three-byte buffer filled with 'x' and passes a length of 2. It should pin down three things: the return value is 2, the field reads "i", and the third byte is still 'x'. I also need to update the file's opening comment so it mentions this new group of tests.